When a backup copy into the documents folder, or a copy of a bounce to the Open-In menu's export folder, is cut off part-way by a kill or a power cut, it can leave a half-written file behind. That file could pass for the real backup or bounce, and nothing ever cleans it up. Copies should only appear under their real name once they are complete. What an interrupted copy leaves should be removed at the next start. Partial files that another running copy of the program is still writing in the export folder must be left alone.

Today the leftovers header describes removing atomic-write temporaries, hidden partial backups and factory-install staging folders that are older than the program's start. Its Folders struct knows only documents, data and settings. The export folder's copy writes straight to the final name, so a killed copy leaves a truncated WAV under a real name. The backup copy already goes through ".<name>.<pid>.part", but nothing sweeps that name up. I want one shared naming helper for these partial names, plus a way to read the pid back out of such a name. The export copy then writes under the hidden name and renames it into place without overwriting an existing file, unless another copy of the program races for the same name on a file system without links.

For the sweep, I'm adding an exports path to Folders, which main fills from the export directory. The export folder sits outside the one-copy lock, though. Another running instance could be mid-copy there, and being older than our start doesn't prove a file is abandoned. So a .part file should go only when the process it names is gone. The header comments need to say this. Tests should pin down several cases. A .part file whose owning pid is alive must stay. One whose owner is dead and whose mtime is older than start must go. Names that don't match the pattern must be untouched. And a .part file must begin as a zip in the documents folder and as a WAV in the export folder.